When the user closes the main window through the window manager while a query is waiting on a stalled site, nothing happens. The close request is held back until the query finally gives up on the site, which can take a long time. Closing the window mid-query should work at once: the window goes away and the query ends, without waiting out the client's limits.

RunWhileRepainting runs the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents, so the window keeps repainting but the user can't click or type into it. Qt counts a window-manager close request as user input, so that flag also holds the close back until the loop ends. The existing test misses this because it calls window->close() directly from a timer, which bypasses the platform queue entirely. I'll run the loop without that flag and install an app-wide event filter for the duration, which swallows only events where isInputEvent() is true. That still blocks keys, clicks and the wheel, but lets the close event through. It's a scoped RAII guard, removed before the override cursor is restored. Filtering in the loop is simpler than trying to special-case the close event inside the platform flags.

The test should deliver the close the way a real one arrives, with QWindowSystemInterface::handleCloseEvent on the window handle, which needs the qpa header. It should check both that the window is hidden and that the query returns promptly. I'll run it twice, at 300ms and 1000ms, re-showing the window each time, with a bound of the delay plus 1500ms. That covers a close arriving later in the stall and shows the window can be reopened and closed again.